Two ways of ending a transmission can leave audio running after the transmitter is released. The first: the call cue is playing with the roger beep switched off, and the operator releases PTT. The second: a DTMF call is going out and the operator disconnects. In both cases the sound output has to stop at once, so no tone or cue keeps playing after the link or the transmission has ended.

The sound-station tests already check that a call cue followed by microphone, roger and receive ends with command 9. They also check that a DTMF call goes out as a tone sequence and unkeys on release. Two paths are not covered. The first is releasing PTT while the cue is still sounding with `RogerAktiv` false. There is then no roger beep to hand over to, so the cue's player (`SoundWave`) has to be stopped directly, and nothing otherwise does that. The second is `Trennen1Click` during a DTMF call. Disconnecting probably tears down the port, but `DTMF_Out` is likely left open until it finishes on its own.

I want both end-of-transmission paths to close their audio. I'll extend the two existing tests rather than add new ones. For the cue case, I press PTT, confirm command 11 after a short run, release, and then expect command 9 with `wsStarted` cleared on `SoundWave`. For the DTMF case, I assert that `DTMF_Out` is open mid-call, disconnect, and expect it closed immediately with no run in between, since "at once" is the point. The PTT release afterwards must stay harmless on the closed link.